Printing a return hands the print engine a small file of form and slip descriptions. That file is written beside the return, and two things go wrong there. If someone has planted a link at that name pointing elsewhere, the print writes through it and changes a file it has no business touching. If the return's name is already at the file system's 255-byte limit, the longer name cannot be made, so the print fails. Printing should work the same whatever sits beside the return, leave nothing there, and clean up what killed prints left behind.

Today `Form_Return::printToPdf` builds the hand-off's name with `printTitlesPath(fullPath)`, which is the return's own name plus ".titles" in the return's folder. It writes it with `writePrintTitles`, runs the engine (once into the chosen folder, and once more into `appLocalPath` if that fails), and then calls `QFile::remove` on that name. The return's folder is the user's choice, not the program's. Whatever already stands at that name decides what happens: a link is followed, and a 255-byte return name leaves no room for the suffix. The file is also only removed when the function reaches its end, so a killed print leaves it beside the return.

I could make the writer refuse links, or shorten the name. But anything beside the return still lands in a folder we do not own, can still collide with an existing name, and a shorter derived name can still clash. Moving the hand-off out of that folder fixes all of this at once. I'll add `PrintTitlesFile`, which makes a new folder with `mkdtemp` inside `appLocalPath` (or `QDir::tempPath()` when there is no app) and writes a fixed short name, "return.titles", with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The return's name then has no part in the path. The object removes the file and its folder when it goes, and `remove()` lets the caller do that as soon as the engine is done. `writePrintTitles` stays for the developers' generators, whose output folder is their own.

Killed prints are the edge case. A print killed before the destructor runs leaves its folder behind. The folder name carries the pid ("print-<pid>-XXXXXX"), so a later print can sweep them. It skips names that aren't numeric, pids of zero or less, and its own pid. It removes a folder only when `kill(pid, 0)` fails with `ESRCH`; any other answer means the process may still be alive. Another program instance printing at the same moment must keep its folder. If `mkdtemp` fails, `write` returns false and the user gets the existing "cannot write the file" message with `plannedPath()`.

The engine has to be told where the file is, so `runPrintJob` and `runJob` gain a `titlesFile` argument, passed on both attempts. The default is empty, which keeps the old beside-the-return behaviour for callers that don't pass it. How the engine side actually receives the path still needs a look when I wire it.

The test should pin this from the outside, in two rows. In one, a link is planted at "Tremblay 2025.r25.titles" pointing to a victim file in another folder. In the other, the return's name encodes to exactly 255 bytes. Both must print with no message shown, and the PDF must exist and start with "T1 Summary". The victim must keep its content and the planted link must still point to it. The return's folder, listed with System and Hidden so dangling links count, must hold only the return, the link if planted, and the fixture's database. In `appLocalPath` I'll pre-create a folder for pid 2147483647, probably not a live process, and one for `getppid()`, which surely is. After the print only the live one should remain, which also shows the print's own folder was removed.